Course writes can only be driven through the old parallel arrays: a text array of 13 entries, a numbers array whose slots 9, 19, 20 and 21 carry the nine-hole totals, slope and course par, a caps array and a stats array. Games already accept a record with named fields, and courses should too, so that callers and tests say which value is the slope or the yardage instead of relying on slot positions. Test helpers should build courses in that form, and tests need a reusable way to check that two stored rows of any table hold the same values.

Today `CourseArraysOf` fills a `CourseArrays` bundle by position. `strText` holds the name, a fixed address, city, state, postal code, two phone numbers, three staff names, the course id and the tees. `intNumbers` puts holes 1–9 in slots 0–8 and holes 10–18 in slots 10–18. Slot 9 holds the out total, 19 the in total, 20 the slope of 131 and 21 the sum. `intCaps` holds the hole numbers as handicaps. `intStats` counts par-3s, par-4s and par-5s at index par−3, counts fairways (par above 3) at index 3 and holds 6512 yards at index 4. `sngRating` is 70.4. `AddCourse` and the rename writes in the records test unpack all of this into `AddClub` and `UpdateClub`, the rename writes also passing the id separately as a mutable string. Every reader has to know the slot layout to tell what is being stored.

Putt is gaining `AddClub(const CourseRecord&)` and `UpdateClub(const CourseRecord&, ShownRecord*)`, with the array forms kept as adapters over them, the same arrangement games already use. So I am replacing the helper with `CourseRecordOf`, which returns a `zeviza::CourseRecord` built with designated initializers. It carries the same fixed contact texts, `clubId`, `name` and `tees`. The loop fills `pars`, accumulates `parOut` and `parIn`, sets `holeHandicaps` to the hole number, bumps `par3s`, `par4s` or `par5s`, and counts `fairways` for pars above 3. After the loop it sets `coursePar` to out plus in, `slope` 131, `rating` 70.4f and `yards` 6512, the same figures the arrays carried. `AddCourse` shrinks to one call, and the header comment should record the 70.4 / 131 rating.

One detail to watch: the counting branch treats any par that is neither 3 nor 4 as a par-5. The test courses, `StandardPars` and `ShortPars`, only use 3, 4 and 5, so this is fine here. I am reading `course.pars[hole - 1]` directly rather than calling `ParOf(hole)`. I should confirm `ParOf` does nothing but index that array, or the two could disagree. The id now travels inside the record, so the records test no longer needs its local `id` string.

To prove the array form stores what the record form stores, I want the same column-by-column comparison the game write tests already use. That comparison lives privately in the game test file as `StoredRow` and `Differences`, with `tblGames` and `GameID` hard-wired. Copying it for clubs would duplicate it. Instead I am moving it into the shared support as `RowDifferences`, taking the table and key column as parameters. It skips `ID`, the key column, `AddDate` and `ModDate`, and its missing-row message becomes "a row is missing". I am also replacing the repeated `count`/`at` lookups with a single `find`.

The comparison only walks the first row's columns. Since both rows come from the same table, their column sets match. Table and column names are spliced into the SQL, which is acceptable because only test constants are passed. Moving the helper means the game test file drops its `<map>` and SQLite includes, and its two calls become `RowDifferences(folder, "tblGames", "GameID", "G2", "G1")`. This file now needs those includes, so I should check they are present.

The tests should pin down several things. Adding a course through the arrays and through the record, under different ids, must leave rows with no differences in the club table; I still need to look up that table's key column. The same must hold after an update. The records test should keep showing that a rename through `UpdateClub` with a `ShownRecord` is refused or accepted as before. The existing game comparisons should still pass unchanged through the moved helper.